The transponder add/edit dialog currently writes straight into the channel database when the user presses OK, and in adding mode it creates the transponder itself. The dialog should stop changing the model on its own. It should hand back what the user entered so the caller can store it through the model's edit operations. That way, storing a transponder can become one step of the document's history and undo can take it back, the same way the other editors already work.

Right now TransponderDialog keeps a mutable ChannelDatabase pointer taken from PrepareNew or PrepareEdit. Store() does the writing itself on OK, and in adding mode it allocates the transponder and records transponderSlot_ (or -1 when the table is full). That keeps the mutation inside the dialog, where no caller can wrap it as an undoable step. SatelliteDialog has the same need, so I'm giving both dialogs the same shape. The prepare functions take a const ChannelDatabase& and only read from it to fill the controls. Store() collects the entries into a TransponderValues held in values_ and closes the dialog as OK. A separate ApplyTo(ChannelDatabase&) does the actual storing through the model's operation. When adding, it adds the transponder to the satellite and returns the slot, or -1 when the table is full. isNew() lets the caller pick the step name. I include model/EditOperations.h instead of forward-declaring ChannelDatabase, because values_ is held by value.

The header's comment on transponderSlot() still says "after OK". I need to check whether it should now read "after ApplyTo", since ApplyTo sets the slot. Callers on the satellite and transponder pages have to change: exec, then apply values to the document as one step. Any tests that call Store() and then inspect the database must call ApplyTo as well. Tests should cover several cases. Store() leaves the database untouched. values() reflects what the controls hold. ApplyTo in adding mode returns the new slot, or -1 on a full table. Editing keeps the existing slot.